Pictures used as scenarios are loaded through the toolkit's image readers, but the tests only cover BMP and PNG. JPEG files should load as scenarios too, and that needs pinning down. The loader must also refuse a truncated JPEG instead of quietly accepting a half-filled picture. A test has to allow for JPEG's lossy colours instead of demanding exact pixel equality. The shared helper that makes encoded test pictures only knows PNG and mixes in a header-only mode, which is awkward. It should produce any format the toolkit can write.

Today the loading test compares each case's top-left and bottom-left pixels with exact equality. That is fine for BMP and PNG, which keep colours exactly. A JPEG of one flat colour, (200, 100, 50), will come back close but not identical, so exact comparison cannot work for it. I will give each case a per-channel tolerance that defaults to zero, and compare red, green and blue through a small predicate used with EXPECT_PRED3. Lossless cases keep their strict check, and the JPEG case gets a tolerance of 4. I make the JPEG 16 by 16 so it spans whole blocks and the flat colour survives well.

The picture maker PngBytes takes a headerOnly flag, so one function does two unrelated jobs. I split it in two. EncodedBytes takes a format name and saves a one-colour picture through the toolkit in that format. PngHeader builds only the signature and a header chunk claiming a size, for the hostile "claims 30000 x 30000" case. Every caller has to move over. That covers the PNG case in the loading test, the hostile PNG under a BMP name, the cut-PNG source picture, and the PNG header claiming 30000 x 30000.

On the loader side, a cut JPEG is the tricky edge. Its decoder fills in the missing data and reports success, so a size check alone will not catch it. Since the writer always ends the file with the end-of-image mark, the loader should reject "jpg" or "jpeg" bytes that do not end with FF D9. I do this right after reading the whole file and apply it to JPEG only, so other formats are unaffected. A JPEG whose writer adds trailing bytes would be refused; I accept that for now.

The tests should pin down two things. A JPEG scenario loads at 16 by 16 with colours within tolerance. A JPEG cut 40 bytes short, added to the hostile pictures under a "jpg" name, fails to load.